Several source files, including this drawing file, its header, the tree-view tests and the check-box/speed-button code, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and short function bodies are squeezed onto their declaration line in some places but not in others. This makes side-by-side review and diffs harder to read. The code should be brought into the project's formatting style, with no change to what any of it does: same signatures, same drawing, same test expectations.

Right now the drawing helpers in this file are written in a compressed style. PaintGradient, DrawLine, CollapsedMarkSource, ExpandedMarkSource and ToolIconLeft each put their whole body on the signature line. The parameter lists of DrawGroupRow and DrawToolRow, the first DrawLine call in the selected branch of DrawToolRow, and the DrawLine call at the end of DrawToolListItem all run to a width the rest of the code does not use. The declarations in the header have the same long wrapping, and the tests, the check box and the speed button code have the same habits.

The problem is consistency, not behaviour. These files are formatted against a wider column limit and allow short functions on one line, and that no longer matches the style the project wants. Every edit near these lines would otherwise either keep the old shape or reflow it as a side effect. That mixes layout noise into real changes. Doing it once, across every affected file, keeps later diffs clean.

I will reflow mechanically, as the project's formatter would, rather than touching up lines by hand. Hand edits would leave the same drift elsewhere. So every short free function and member function gets its body on its own lines: the anonymous-namespace helpers here, Name and At in the tests, and the speed button's destructor and SetGlphy. Over-long parameter lists are broken at the last parameter that fits, so DrawGroupRow now wraps before Hot and DrawToolRow before Selected. Over-long calls continue their arguments aligned under the opening parenthesis. Short lambdas that fit, like the glyph OnChange handler, stay on one line. The lambdas in the tree tests that no longer fit are expanded. The long ternary in the speed button constructor is split with the operators leading. The long condition in the check box's CM_MOUSEENTER case is broken after an &&.

The edge cases are all about staying purely cosmetic. String literals must not be split or altered: the "(" and ")" around the path, InvalidToolMark, and the event strings the tests compare against. No token may move in a way that changes meaning. In particular, the ternary Valid ? Title : Title + InvalidToolMark keeps its grouping when it moves to a continuation line. Trailing comments in the tests get aligned, which changes only whitespace before the comment. The odd name SetGlphy stays as it is, because renaming it would be a real change and out of scope.

The header has to change together with this file. The DrawGroupRow and DrawToolRow declarations are rewrapped the same way as their definitions, so the two read alike. The types and the order of the parameters stay identical. The tree-view test file and the check-box/speed-button source are reflowed in the same pass, so the whole project follows the same style at once. There are probably other files that need a look for the same drift too.

No new behaviour means no new tests. What has to hold is that everything still compiles and the existing suite passes unchanged. The tree-view expectations on event order, visible texts and pixel colours are the real guard that nothing moved. A second run of the formatter over the tree should then produce no further edits. That is the check that pins the style in place.